In the send-email form, and in several other windows, the hourglass is shown and cleared by hand around each piece of work. Every early return has to remember to clear it. If anything other than a print failure escapes the print or send path, the program keeps the hourglass up. Work that stays within one call should clear the hourglass whenever its scope ends, however it ends. Message boxes that report a print or send failure must still appear only after the normal pointer is back. The behaviour users see should otherwise stay the same.

Today `PrintRecord` calls `ShowHourglass` before drawing and calls `RestoreCursor` in two places: in the `PrintFailure` catch, before the message box, and again before returning true. `btnSend_Click` does the same across three exits: the refused case, the failed-outcome case and the sent case. Only the paths someone wrote out restore the pointer. Any other exception from `draw`, `printer.EndDoc` or `mail_.Send` leaves the hourglass showing. `WaitCursor` already exists to hold the hourglass for the length of a scope, and these call sites are the reason to use it.

A bare `WaitCursor` at the top of each function is not enough, because it would keep the hourglass through the failure message boxes. Today those boxes appear with the normal pointer. So I open an inner block around only the work. In `PrintRecord` the catch still calls `printer.AbortDoc()` and then stores the text in a `std::optional<std::string>`. The message box runs after the block closes. In `btnSend_Click` the block produces a `MailOutcome` that I declare outside it, so I need to check that `MailOutcome` can be default-constructed and assigned. The refused check returns from inside the block, so its message box is still shown under the hourglass, just as it is now. `frmRegistration` and `frmPickList` get a `WaitCursor` for the rest of each function, and `PrintProjectReport` gets the same inner block; in the report, the loop breaks with the failure text instead of returning from the catch. In `ExecCmd` an optional `WaitCursor` covers the case where `hourglass` is false.

`ShowHourglass` and `RestoreCursor` do not go away. Some hourglasses outlive the call that starts them: the one from start-up, and the one for a page load. I will say so in the header comment, along with the fact that calls do not nest. A `WaitCursor` inside another one ends both. I probably need to look at whether any `ExecCmd(..., hourglass=true)` call runs inside another scoped hourglass, because it would clear the outer one early. The same check applies if these functions are reached while a start-up or page-load hourglass is showing.

The tests should check several things. In the send form, a `PrintFailure` from `draw` aborts the document, shows its text, and restores the cursor before the box appears. A different exception escaping `draw` or `mail_.Send` still leaves the pointer restored. A failed send runs `TransmissionInterrupted` and shows its box with the normal pointer. A successful send restores the pointer before `Unload`. Empty from, subject or body still returns `SendResult::Refused`.